The play soak driver can only run a demo through the DirectDraw face, or through the Direct3D face when its fourth argument is "d3d". There is no way to soak the play loop with no drawing at all, so drawing cost and drawing faults get mixed into every run. I want a third choice on the command line, "none", so that soaks can run without any drawing. The usage text should list it.

Today main reads an optional fourth argument and reduces it to a bool, direct3D, which is true only when that argument is exactly "d3d". It passes the bool to cPlaySoak::Open along with the absolute demo path. Whatever the soak fixture's Open now takes for the face, the fuzz harness's call moves from the bool false to ePlayFace::DirectDraw. That tells me the face is becoming a three-way choice with DirectDraw, Direct3D and None, and not a bool. I have to match that here. A second bool for "no drawing" would allow a meaningless combination, so I keep the argument as a string and map it: "d3d" gives Direct3D, "none" gives None, and anything else, including a missing argument, still gives DirectDraw.

The edge cases behave as before. A missing fourth argument or an unknown word still falls back to DirectDraw silently, and the seed and count parsing is unchanged. The header comment and the stderr usage line both need "d3d|none" so that they agree. A test, or at least a manual check, should show that "none" runs the whole seed range and still prints the per-seed digests. It is also worth comparing those digests with a DirectDraw run, since the play-state hashes probably should not depend on the face, though that still needs a look.